When the FLAC sink checks a freshly coded stretch, it takes the expected block size from the stream info it keeps for the whole output. That info is meant to describe the stream as written so far, so it may change as stretches are committed. The block size used to count and check frames should stay fixed at what the sink was constructed with, so coded stretches are never wrongly rejected.

Right now `code()` reads `m_info.maxBlock` into a local `block`. It uses that to work out how many frames a stretch's samples should make (rounding up), and it rejects any frame whose block differs, except the final frame of the last stretch. But `m_info` is the whole stream's info, kept up to date as stretches are written, and `m_stretches(2 * helpers)` suggests coding probably runs on helpers alongside that bookkeeping. That ties frame validation to mutable shared state. I want a const `uint32_t m_block`, taken from `info.maxBlock` in the constructor, and `code()` should use only that. A comment on `m_info` will say it reflects the whole stream as far as written. I prefer this to copying the value under a lock, because the block size is a construction-time fact.

In the header, `m_block` must be declared after `m_info` and before `m_stretchFrames`, so the initializer list follows declaration order. `m_stretchFrames` can keep using `info.maxBlock`, because it has the same value at construction. A test should code several stretches, including a last stretch that ends in a short block, and check that every stretch is accepted while the stream info changes between them.